The finance page, the stadium upgrade section and the end-of-season review page do nothing at the moment. Their entry points on the interim information screen services only log the first call. Painting draws nothing, and the upgrade section reports that it is finished straight away. Players therefore see blank finance and season review screens and cannot use the upgrade section. These screens should draw and respond properly, the same way the inbox, fixture calendar and round results screens already do.

At present, InterimInformationScreenServices::paintFinancePage ignores its mode, section and flag arguments and only calls logFirstCall. updateUpgradeSection logs its first call and returns 0, which the header comment describes as the upgrade section ending at once. paintSeasonReviewPage also only logs. Many neighbouring methods in this class already hand off to free functions in the info namespace, each declared in a header under game/screens/info: updateInboxScreen, the fixture calendar, round results. I'll follow that same pattern. The finance page and upgrade section go into a FinancePages header, and the season review goes into a SeasonReviewPages header. The service methods then become thin forwarders, with paintFinancePage passing mode, section and flag through unchanged. I'm keeping the logic out of the services class so that it stays a dispatch table and matches how the other screens are built.

The header needs two edits. The "Screens: paint nothing" comment must drop the clause about the upgrade section ending at once, because that is no longer true. The finance and upgrade overrides also need a "Built:" note pointing at the new headers, like the one above updateInboxScreen. The new code has to keep the jboolean contract. A zero return still means the section is finished, so a test should check that updateUpgradeSection returns nonzero while the section is open and zero once it closes. Tests should also check that each finance section renders for the mode and flag it is given, and that the season review paints without crashing at the end of a season.